The drop-down card's layout constants (the gap below the anchor, the padding, the shadow room and the corner radius) use bare names like `padding` and `radius`. Other widgets write shadow room and radius constants as k-prefixed names or as fields of shared metrics structs, so these read like ordinary locals and don't match. They should follow the project's naming for constants, with no change to how the card looks or where it is placed.

DropDownCard declares four public static constexpr members: gapBelowAnchor (16), padding (4), shadowRoom (12) and radius (8). The constructor uses them to set the layout margins and the fixed width. cardRect() uses them to compute the painted card area, and paintEvent uses radius for the shadow spread passes and for the card fill. Inside member functions, `padding` and `radius` are easy to mistake for locals or parameters. Other widgets in this pass write shadow room and radius constants either as k-prefixed names or as fields of a shared metrics struct. So I am renaming these to kGapBelowAnchor, kPadding, kShadowRoom and kRadius and keeping the values as they are. I am not moving them into a metrics header, because they are tied to this one widget and other widgets reference them through the class.

The constants are public, and AppSearchBar::placeView reads DropDownCard::padding, gapBelowAnchor and shadowRoom to position its popup, including in right-to-left layouts. Those references have to be renamed in the same step, or the build breaks. AppSearchBar's own boxHeight and boxPadding get the same k prefix for consistency. I still need to search the rest of the project for other users of the old names. No behaviour changes: every margin, width, cardRect and shadow computation keeps the same arithmetic. A geometry test could pin this down by checking the card's fixed width, its cardRect offset and the popup's placement in both layout directions, and those values should match before and after the rename.